If the OS image or the CSC package is edited on disk after the user has confirmed it, the flash run goes ahead with whatever is now in the file. Nothing tells the user it is no longer the image they approved. A run should stop at setup and report that the image has changed. The failure record should give the same reason the progress bar shows. This has to work for the OS image and the CSC package alike, and the setup failure tests should cover both, so that a stale confirmation can never quietly lead to flashing unvetted content.

Today the setup failure suite, SetupReason, checks a missing partition, an OS image that has been moved away (kImageOpen), a refused variable erase, a refused recover, and a factory image on a product handset. The host image carries OsImagePath, and moving that path is the only way the suite breaks the image itself. Nothing covers an image that is still present but is no longer the one the user confirmed. I want a failure reason, kImageChanged, that fires when the stamp recorded at confirmation no longer matches the file. It has to fire for both the OS image and the CSC package.

For the tests I want a confirmation whose stamp no real file has, so the engine decides the file changed after it was confirmed. Each case then assigns it to the rig's OsConfirmed or CscConfirmed. A shared constant, kNoFilesStamp, built as an image::ConfirmedFile with a stamp of {1, 1} and an empty second part, keeps both cases honest and readable. That needs the stretch_sum header from the image library, which probably defines ConfirmedFile. I still need to check that no real file can ever carry the stamp {1, 1}. If one could, the case would pass or fail by luck. Touching the file on disk would be more realistic, but it is slower and timestamp-sensitive, so injecting the stale confirmation is the better way.

The CSC case needs care. The CSC step is the one that reads the changed file, so it must run its own check and not rely only on the OS check at the start. The failure record also has to carry the same reason the progress bar shows. Both of these matter for the engine code, which I still need to change and confirm. In both new cases the detail string is expected to be empty, just like OsImageGone.

With two more rows, the clang-formatted layout, where most SetupCases spread over many lines, becomes hard to scan. I will wrap the list in clang-format off and on and give each case a single line so the columns line up. This changes only layout; the existing cases keep their meaning.

The tests should pin down that a stale OS confirmation fails with kImageChanged and not kImageOpen. They should pin the same for a stale CSC confirmation even though the OS one is valid. Both use the Standard image set, with no handset overrides and empty detail. The existing cases must keep passing unchanged, and the parameter names must stay valid test names.